The refused-entries tests for the goods receipt, opening stock and goods issue screens hold a raw pointer to each screen and reach its boxes (party list, job card, item, rate, amount, the Add button) as members of the screen class. That ties every test to how each screen class lays out its widgets. We want the tests to reach a screen's boxes through one shared way that works for all three stock screens, so the screens can be reorganised without rewriting the tests. The cases and expectations must stay exactly as they are.

Today the fixture's open() runs a menu or opens the goods issue challan, takes the screen with screen_as<StockEntry>, returns nullptr if it is missing, and otherwise picks "Anand Fabrics" and, when the job card box is visible, "JC1". Every test then uses that StockEntry pointer in two ways. It dereferences it for named controls such as party_list, cmb_style, rate, txt_amt and okk. It also passes it to control<QLineEdit>() to find a box by object name, like the quantity box, "sperc", "lno" or "qty". Both uses assume the screen object itself carries the widgets as members.

The goods issue, opening stock and goods receipt tests are moving to a small wrapper, StockControls<T>, built from the screen pointer. It keeps the screen in a `screen` member and forwards `->` to the screen's controls. Those tests already reach things that belong to the widget itself, such as windowTitle() and master_table(), through `.screen`. So `->` probably no longer lands on the screen object. This file has to follow, or it stops compiling once the screens change. I still need to confirm how the wrapper resolves each control and whether it works for StockEntry, which this file uses as the shared type.

I could keep returning the raw pointer and wrap it only where a control is needed. That would split each test between two handles and invite mistakes. Instead open() returns the wrapper, and check() takes it by const reference. Named controls keep the `s->rate` form, and object-name lookups and null checks go through `s.screen`. That matches what the sibling test files do, so all the stock tests read the same way.

The failure path needs care. When screen_as finds nothing, open() returns a default-built wrapper, and the tests assert that `s.screen` is not null instead of comparing the wrapper itself. I rename the local pointer to `opened`, so the wrapper can take the name `s` before choose() is called on its party list and job card. The job card check is still `s->cmb_style->isHidden()`, so the wrapper has to give access to that box even on screens where it is hidden. The goods receipt test captures `s` by reference in the lambda it passes to check(). The wrapper lives for the whole test, so those references stay valid. The shrinkage and L-short boxes are still looked up once by name from `s.screen`.

check() keeps its logic. It counts header and line rows, retypes quantity, runs the extra typing, retypes rate, and compares focus against control<QLineEdit>(s.screen, …) with "{qty}" replaced by the quantity box name. Only the handle it reads from changes. The amount test keeps its 2.55 × 3.3333 case and still expects "8.4999" before clicking okk.

No new test is needed; the existing ones are the check. They should compile against the wrapper and still pass unchanged on all three screens. That means the same refused cases, the same focus target, the same row counts, the same kept negative quantity on opening stock and goods issue, and the same four-decimal amount. If any of them now fails, the wrapper maps a control to the wrong widget, and the failure shows which one.